The test that checks a message box is re-centred after it is resized is unreliable. It waits until the native window matches the widget's current size, which does not tell us the resize actually took effect. It also checks only the final frame against a size worked out from the box's original frame. When the window never reaches the requested size, the failure is confusing or the test passes by accident. Each growth step should confirm the window reached the size that was asked for and is centred on the screen.

Right now, boxIsCentredAgainWhenItsSizeChanges grows the modal box twice by 120x90 with setFixedSize. After each step it waits until the window's geometry size equals shown->size() and its frame centre is within 1 of the screen centre. Then it records only the frame rectangle. Afterwards it checks every recorded frame is centred and compares the last frame's size with box.frame.size() plus 240x180. The problem is that shown->size() is the widget's idea of its size. The comment says the window takes the new size asynchronously, and the widget size may not be what the native window shows. So the wait can end on a state where the window has not really resized. The final comparison also mixes frame size with client size, and it only looks at the last step.

I want to capture the requested size as a local "wanted" before calling setFixedSize, and make the wait condition compare window->geometry().size() against that value. For each step I will record the wanted size, the window's actual geometry size, and the frame geometry in a small struct. After the box closes, each step gets a QCOMPARE of actual against wanted, which reports both sizes if it fails, plus the existing centring check with its descriptive message.

I'm dropping the comparison against box.frame.size(). The per-step comparison covers the growth more precisely and does not depend on frame decorations. The result of qWaitFor stays deliberately ignored, so a timeout still ends in a readable comparison instead of a bare failure. I'll also fetch windowHandle() once per step rather than inside the lambda. It should be the same window for the whole step.